Every fuzz harness repeats the same cast that turns libFuzzer's raw data and size into a QByteArray, and several also carry their own private copy of a trap-on-failure check. The harnesses should share one definition of both so they stay consistent and are easier to write.

Right now this harness builds a QByteArray from the uint8_t pointer with a reinterpret_cast and a qsizetype conversion, then hands it to ql::fromCp1252. The other harnesses do the same conversion inline, and some also define an identical anonymous-namespace check() that calls __builtin_trap. I'm moving both into a shared fuzz_check.h under ql::fuzz, as bytesOf and check, and pulling them in with using-declarations. That way call sites read the same everywhere and there is no copy left to drift. This harness doesn't use check, so it only imports bytesOf.

bytesOf has to behave exactly like the inline construction, including size 0 and a null data pointer, which libFuzzer can pass. It must copy the bytes rather than wrap them, because the buffer is only valid for the length of the call. The header's functions should be inline so that including it in several harnesses doesn't cause multiple-definition problems. The build probably needs the header's directory on the fuzz targets' include path, which I still need to check. Running each harness over its existing corpus should confirm the behaviour hasn't changed.